When vexfold works through large mailboxes or many files, it prints nothing until results appear, so the user cannot tell how far along it is. With `--progress` and standard error on a terminal, the status line should show how many bytes have been read so far against the total. Otherwise the bytes figure stays at zero and the line means nothing.

Every byte this stream takes from its descriptor comes through one of two `::read` calls. `refillRaw` replaces the buffer contents, setting `in->end` to `got`. `peekRawBytes` keeps reading onto the end of the buffer until it has `count` bytes or meets the end. The status line's byte total probably comes from the `st_size` of each regular file, so the counter has to see raw bytes. Counting later, after CRs are folded or per block handed to the mailbox reader, would come out smaller than the file size, and the line would never reach its total. So I count right where the reads succeed, through `noteBytesRead` from the progress header. That is probably a cheap inline that does nothing unless `progressOn` is set, which matters because it runs on every read.

The two sites need different amounts. In `refillRaw`, `in->end` equals `got` at that point, so passing it is fine. In `peekRawBytes`, `in->end` accumulates across reads, so I must pass `got`, or earlier bytes get counted again. Reads that return zero, fail, or are interrupted by EINTR count nothing. Standard input is counted too, even though no total can cover it. A test should read a file through a peek followed by refills and check that the counted bytes equal its size exactly, with nothing counted twice.